The video thumbnail routine is one long function. It picks the stream, decodes a picture, settles the thumbnail height, then allocates the RGBA frame, sizes its buffer, builds a scaler and converts the picture. All of this happens inline. The RGBA frame is allocated near the top, well before it is needed, and the conversion steps are tangled up with the decode loop. I'd like the conversion from a decoded picture to the final rotated image to stand on its own. Each half should then be easier to read and check. Behaviour and error messages must stay exactly as they are.

Right now `thumbnailOf` does everything in one body. It finds the video stream, allocates both the decode frame and the RGBA frame up front, and runs the decode loop with its `heightFor` lambda. After settling the height, it fills the RGBA frame's fields, sizes and allocates a buffer with `av_image_get_buffer_size` and `av_malloc`, and wires it in with `av_image_fill_arrays`. It then checks the decoded frame's width, height and format, builds an `sws_getContext` from the decoded frame's own geometry, runs `sws_scale`, and hands the result to `FFmpegUtility::createImage` with `displayRotation(stream)`. That conversion tail needs only three inputs: the decoded frame, the target height, and the rotation. It touches nothing else in the function's state.

The problem is structure, not behaviour. The RGBA frame is allocated before any decoding happens, so it is held, and could fail to allocate, before it is known to be needed. The conversion logic also sits in the same scope as the stream search and decode loop. A reader has to keep `frame`, `rgba`, `buffer` and `scaler` in mind together. I want the decode half to end at "here is a picture and its height" and the conversion half to start there.

So I'll pull the tail into a free function in the same anonymous namespace. It takes a `const AVFrame&`, the height as an int, and the rotation as a double, and returns the `shared_ptr<gfx::Image>`. I could have passed the stream and computed the rotation inside. Passing the rotation value keeps the helper independent of `AVStream` and leaves the caller to decide what rotation means. I considered returning the scaled RGBA frame and letting the caller call `createImage`, but then the frame, buffer and scaler would have to outlive the helper. It is simpler to let the smart pointers die inside it. A local constant for `FFmpegUtility::kThumbnailWidth` shortens the long calls without changing the value.

Taking the frame by const reference needs a check. `frame.data` and `frame.linesize` are arrays in a const object, and I need to confirm `sws_scale` accepts them as its const-qualified source parameters. With the FFmpeg signatures of the source data and strides, that should compile without a cast, but I'll verify against the headers we build with. The comment about the scaler following the decoded frame stays with the code it explains. The ordering of failures changes slightly. The "Couldn't alloc RGBA frame" failure now happens after decoding and after the "Invalid video size" check, not before decoding. Only the allocation moves; the messages themselves are unchanged. The buffer-size guard also stays the same: a non-positive size yields a null buffer and the same "Couldn't fill data" failure.

The early `rgba` allocation comes out of `thumbnailOf`. `FramePtr`, `BufferPtr` and `ScalerPtr` are probably declared above this point and usable from the new function, and `fail` returns something convertible to the image pointer in both places. The caller becomes a single return after the height check, passing `*frame`, `*lines` and `displayRotation(stream)`.

Tests should pin down that a normal video still gives a thumbnail of the thumbnail width and the expected height, with rotation applied. A stream whose decoded frames differ in size or pixel format from the header should still scale from the frame's own geometry. An invalid or zero-sized frame should still fail with "Cannot convert frame" and no crash.